When the hint search runs out of its trial budget after finding exactly one solution, it can still report a brute-force hint even though uniqueness was never shown. A hint must only come from a trial search that finished. If the budget cuts the search short, the hint should give no technique and no cell.

The sudoku engine has a trial budget, TrialBudget. When a search exceeds it, SearchAbandoned is set. Probably FindNextTechnique falls back to a trial-based hint that checks SolutionCount equals 1 and then offers BruteForceCell with a HintTechnique. On an empty grid with a budget just large enough for the first solution, CountSolutions stops with SolutionCount at 1 and SearchAbandoned true. A check that only reads the count would treat that as a unique solution. I need to look at the hint path and make it test SearchAbandoned before it trusts the count. Lowering the budget elsewhere or re-running the search without a limit would defeat the budget's purpose, so an abandoned trial should just yield nothing.

For the test, I load an empty puzzle and run FindOneSolution once to measure SearchTrials. I set that as the budget and confirm that CountSolutions abandons the search with a count of 1. Then I ask for a hint and expect SearchAbandoned to still be true, HintTechnique to stay 0, and BruteForceCell to be -1.